The sources don't follow one layout. Some one-line function bodies sit on a single line, while elsewhere they are split. Switch cases are laid out in different ways, and some lines run long. The code should match a single formatter style so that diffs stay about behaviour, not whitespace, and readers see a consistent style.

In this header the four ReadSummary overloads are one-liners. Each one assigns the result of ReadPlaylistSummary, ReadPerformanceSummary, ReadArtistSummary or ReadUserSummary to the out parameter. The style being applied puts function bodies on their own lines with braces on separate lines. It does not allow short functions on a single line. So each overload becomes a four-line block, and its body stays the same. Nothing changes in behaviour. The overload set, the parameter types and the calls are identical, so code that picks an overload by the unique_ptr record type resolves exactly as before.

The same formatting pass touches other files. There, CatalogueID and the Kind<…>::List helpers are expanded in the same way. Short switch cases are collapsed onto one line, the closing namespace comment gets two spaces, and long lines are rewrapped. No test needs new assertions, because the existing tests already cover the readers. It should be enough to rebuild and confirm that those tests still pass and that running the formatter again is a no-op.